Settings are reached everywhere by indexing an array with slot constants such as kScaleType or kSelectedAreasDisplay. That makes the code hard to read, and it is easy to pick the wrong slot. Each setting should be a named field that callers use directly. The on-disk slot order must keep loading and saving as it does now.

Right now classifyScores builds its ClassingInput by reading s.settings[kScaleType], s.settings[kMaxNotSeparate] and s.settings[kInvertedScale]. When no cell gets a score and areas exist, it writes 2 into s.settings[kSelectedAreasDisplay]. Settings is being turned into a struct with named members, and a table ties each stored slot number to its member so that binary load and save still work. Code that indexes by slot will then stop compiling, so this function has to switch to the members. I could keep an operator[] shim instead, but that would leave two ways to reach the same value. Using the named fields is the point of the whole exercise.

The logic itself must not move. maxSeparate stays true only when maxNotSeparate equals 0. inverted stays true when invertedScale is nonzero. The fallback to selectedAreasDisplay = 2 still fires only when scoredCells is 0 and areas is not empty. The slot table's listing breaks off before invertedScale, so I still need to confirm it maps to its slot like the rest. The classing test needs the same renaming. It should still check that a fixed limit of 66 gives classNumber 16, that the inverted flag flips the order, and that selectedAreasDisplay goes from 1 to 2 once no cell is scored. The canvas and any other slot readers change the same way.